The number-text helpers that TNumIO and TNumIO2 share sit beside the public Qel_numio headers in a namespace called detail. That makes them look like part of the control API. They should be marked as internal, both in where the header lives and in the namespace name, so users don't rely on them.

Right now numtext.h is in qelcontrols/Qel_numio next to TNumIO.h and TNumIO2.h. It declares SciText, RoundToBits32, BaseDigitsFit32 and DecimalFits32 inside Qel_numio::detail. TNumIO2::SetNioValue and TNumIO::SetLabValue pull them in with a using directive. TNumIO::ConvertNumString qualifies them directly. Nothing in the header's location says it is private. I'm moving it into an internal subfolder and renaming the namespace to internal, which matches the existing qelcontrols/internal/timer_window.h convention, instead of only adding a comment or leaving detail. The new folder and namespace name say the same thing.

Each user has to follow the move. Its include path changes and every detail:: reference becomes internal::. Here that means the using namespace directive in SetNioValue. The numtext source file and TNumIO.cpp get the same edit. Any other includer, along with build or install lists that name the header, probably still needs a look. The logic doesn't change. Existing tests of the hex, octal, binary and integer range checks should keep passing, and a clean build confirms no reference to the old path or namespace remains.